The end-of-day run today posts the night's room and tax charges without first checking that the files it will touch agree with each other. If the data is already inconsistent, for example with a folio that was never written, the night piles new postings onto broken data and nobody is told. Before it posts, the run should check those files and show the clerk what is wrong. The run should then go ahead only if the clerk explicitly chooses to continue, and otherwise stop with nothing written.

At present runEndOfDay refuses only for open arrivals (kReservationsPending) or for stays departing on the hotel date (kCheckOutsPending). It then commits the directory and backs it up, and the room and tax posting follows. Nothing looks at whether the files it is about to write to are consistent. I'll add a check that runs right after dir.commit(), so that it reads settled files, and before the backup, so that a refusal leaves nothing behind, not even a backup. The check is checkBeforeNight from reports/data_check.h. The decision is left to the caller, like goWithoutBackup: a new optional goOnDespite callback receives the findings. If there is no callback or it answers No, the run returns with nothing written, the result is not done, and no message is given. The header comment has to spell out exactly that, because a silent stop would otherwise be puzzling. I choose a callback over refusing outright so the clerk can still close a day on data that is known to be imperfect.

The window needs the question text, so I'll expose nightFindingsQuestion, which wraps findingsQuestion and asks whether to run the end of day anyway. The end-of-day window passes a dialog that defaults to No. The existing fixture leaves the folios of rooms 103 and 105 unwritten, so its tests have to pass a goOnDespite that records the findings and answers yes. Tests should also confirm that a No, or a missing callback, writes nothing and produces no backup.